The composite-letter table and the accent-drawing switch in this font code do not match the project's formatter output. The table packs several entries onto each line, and the switch crams a whole case, with its plot calls and break, onto one line. Each formatter run therefore rewrites these blocks, which makes unrelated changes noisy and leaves any formatting check failing. I want the file to look exactly as the formatter leaves it, with no change in behaviour: the same entries in the same order, and the same pixels plotted for every accent.

Today s_aComposites is a single braced array of Composite entries, four or five per line. Each entry gives a character code, a base letter and an accent, and the list closes with a trailing comma. In the drawing routine, the switch on accent puts Acute, Grave, Circumflex and Diaeresis each on one line, with all their plot calls and the break together. Tilde spreads its six plots over two lines, and None is a one-line break. None of this is wrong, but the formatter lays it out differently, so every run turns these blocks into churn.

The formatter's rules probably explain both cases. When a braced initializer list ends with a trailing comma, it puts one element on each line. It also never keeps more than one statement on a line, so each plot call and each break goes on its own line under its case label. The fix is to let the layout match the formatter's output, not to fight it. Suppression comments around the table would also quiet the churn, but they leave one corner of the file with its own style. And because the tool itself produces this layout, it will not be undone by the next run.

The other files in this sweep show the same tool at work. It expands other trailing-comma tables one per line and joins wrapped for loops and return expressions onto single longer lines. It also reflows test tables and realigns trailing comments, down to one space where a comment stands alone. So this file is one part of a tree-wide formatting pass. The whole tree should be run through the same formatter, so that no file is left half converted. It is also worth confirming that the formatter's configuration is what the build or CI checks against.

The main edge case is keeping behaviour identical. The table has 34 entries, and they must stay in their current order, because the lookup may depend on position or on the first match. A few entries use the integer 1 as their base letter where the others use a character literal, for example alongside 0xED, 0xEE and 0xEF. What that value means is unclear to me, but it has to be carried over exactly. The trailing comma stays, since it is what keeps the one-per-line layout stable. In the switch, every case must keep the same plot calls with the same offsets from c and the same rows y0 and y1, still each followed by break. None stays an empty case, so the switch still covers every enumerator.

Nothing else in the logic has to change. The row strings and the accent enumerators are untouched, and the callers of the drawing routine, whose code probably lies above and below this, need no edits. Since the layout comes from the tool, I should run the formatter rather than hand-edit, and then read the result to make sure no token moved.

Testing is mostly about proving nothing changed. The existing font and text tests should pass as they are. A good guard would pin the rendered accent pixels for a few composed letters, for instance a tilde N and an acute lowercase e, and check that the composite table still has 34 entries. With those in place, a later reflow that drops or reorders an entry or a plot call would fail at once. Beyond that, running the formatter again on the file should produce no further changes.